Binding an unbound variable is written out separately in several places, with slightly different signatures and rules: the unifier, the emulator's handlers and the builtins each have their own version. These copies could drift apart on when a binding is trailed. There should be one shared way to bind a variable and trail it. It must cover both the normal rule, where only cells below HB are trailed, and the rule where every binding is trailed. Tests should pin down both behaviours.

Right now the emulator has its own inline bind_variable taking a machine reference. It trails when the cell is below HB and calls deal_with_tr_overflow when TR passes trail_limit. The unifier's bind_variable takes the cell first and a bool always_trail, and it calls trail_ensure_room only near the limit. The builtins declare a third one that takes a dereferenced term. The is_unbound, term_of and is_structure-style helpers are also duplicated. I want one inline bind_variable next to the trail code. It takes the machine first and a trail_rule enum, below_hb by default or always, instead of a bare bool. trail_ensure_room becomes inline and does the limit check itself. The unifier maps its bool through a small rule_of helper, and the emulator and builtins call the shared function.

In the machine tests I switch the unbound checks to is_unbound on the term. I also add a test that binds three ways: an older variable below HB under below_hb, which trails one entry; a newer one under below_hb, which trails none; and a newer one under always, which trails one. After each case the test checks the bound value and the trail length, then untrails and resets the cell.